A WebSocket connection that is reset by the peer, or whose TLS stream is cut off without a proper shutdown, is currently reported as a normal end of stream. Callers cannot tell an abrupt failure from a clean close. Only an orderly TCP end should count as an end. Resets and truncated TLS streams should surface as read errors.

Today the read path in Connection maps a websocket close to a Close event. It maps eof, ssl::error::stream_truncated and connection_reset together to an End event. Anything else becomes an Error carrying ec.message(). Lumping the reset and the truncated TLS stream in with eof hides real failures. A peer that drops the connection mid-session looks just like one that finished cleanly. I'll narrow the End case to asio::error::eof alone. Then the other two fall through to the existing generic error branch, and their message text comes straight from the error code. I'm not adding separate kinds for them, because the Error event already carries the detail.

Callers that treated End as benign and relied on resets being quiet probably need a look. They may now log or propagate an error. A test should cover three cases. A peer that half-closes cleanly still yields End. A reset, or a TLS stream closed without close_notify, yields Error. A websocket close frame still yields Close. The background child-process helper in the test harness probably exists to drive exactly such a long-running CLI session and signal it mid-stream.